A movie test should pin down what happens when an image is added at exactly the moment the movie finishes. That frame has no time on screen, so it must not end up in the output and must not change the delays of the earlier frames. Today nothing checks this.

The test builds a movie from timestamped Add calls and closes it with Finish at 702000 ms. Each image is held until the next one arrives. The delays are in 10 ms units, a frame too brief to play gives its share to the next, and a very long hold is split over two images. Probably nothing tells Finish what to do with an image whose timestamp equals the finish time. Such an image has zero duration and could come out as an empty frame. It could also take the place of the image that was really on screen, so that a would no longer get its hold until 701 s.

I am adding b at 702000, just before Finish(702000). The Add call should still succeed, since callers may not know that the movie is about to end. The existing delay checks must still hold, which shows b is dropped and a keeps 70100 in all. If Add currently rejects an equal timestamp, or the writer emits a zero-delay frame, then Add or Finish needs a look as well.